When the shared SPC database runs on MariaDB, the query that fetches the latest samples reads the single-precision measurement columns (W1, Srednia and the like) in that narrower form. The values can then differ slightly from what the same data gives on the other supported servers, which can shift charts and capability figures. On MariaDB these columns should come back as full double values under their usual names. The query text for every other database kind must stay exactly as it is.

ZapytanieOstatnie builds the "last n samples" query per limit style. Top uses "Select TOP n * from", Rownum uses "Select * from … Where rownum<= n AND …", and LimitNaKoncu puts "LIMIT n" at the end. The Brak style returns an empty string. All three use "*", so the driver hands back each column in its stored type. For MariaDB's single-precision columns that is probably what lets float rounding into the readings.

The fix belongs in the dialect, not in the query builder. I want the dialect to provide the select list for a table: on MariaDB an explicit list that casts the single-precision columns to DOUBLE and aliases each one back to its own name, and on every other kind just "*". The builder then puts that list where "*" stands now, and nothing else in the three shapes changes, including the rownum-before-order quirk and the two order-by variants. The aliases matter because rows are read back by column name, so W1 must still be called W1. Converting in C++ after reading is not enough, since the precision is already lost by then. The MagazynSPC read of SPC_Tablice should use the same list too. The list depends on the table passed in, so I still need to check what the dialect gives for a table name other than SPC_Baza.

The existing text test should stay as it is for types 1, 2, 4 and 5. For type 3, only "Select * from SPC_Baza" gets swapped for the MariaDB list. The test should also check that the list starts with ID,IDP,IDPK, and that it contains ID1, CAST(W1 AS DOUBLE) AS W1 and CAST(Srednia AS DOUBLE) AS Srednia. Finally, it should confirm that the other kinds still return "*".